The load step should get the language filter dialog ready (loaded and laid out) without showing it or running it modally, while the title dialog stays unloaded until first used. Nothing currently checks this, so a regression that pops the dialog at startup or loads both eagerly would go unnoticed.

The LanguagesAndTitles fixture already covers cancelling, mode changes and the ten-language limit, but none of its tests looks at the state the load step leaves behind. I want a test that pins down what "loaded but hidden" means. It should check both the model's own view and the real widget. filter().loaded() must be true and filter().visible() false. filter().width() must be above zero, which shows layout actually ran. The platform::DialogView found by filter().name() under p->program.window() must not be visible. That widget check matters because the model's visible flag and the widget can disagree.

The title dialog is meant to load lazily, so title().loaded() should be false. The seams counter for "showModal" should be zero, so no modal loop started during load. I keep this as a state test with no p->act callback, since nothing should be driven. It also still needs a look whether the load step itself needs adjusting to meet these expectations.